Save As has its own way of encoding a photo: it picks the writer, applies quality, and flattens transparency for JPEG. This repeats work the app's shared image codec already does, so the two paths can drift apart in how they flatten, apply quality or handle formats. Save As copies in PNG, JPEG and WebP should be encoded exactly as the rest of the app encodes photos. A check should confirm that each written file really is in the format the user chose, not just that it decodes.

Today `SaveAsDialog::write` opens a `QBuffer` and builds a `QImageWriter` on it, turning "jpg" into "jpeg". It sets quality for anything but PNG. For a JPEG with an alpha channel it paints the photo onto a white RGB32 image. Then it applies the colour profile and writes. On failure it reports the format and `writer.errorString()`. `ImageCodec` already has `pngRepresentation` and `jpegRepresentation`, and the JPEG one flattens before it encodes. So the flattening and the writer setup exist twice. I should check that the codec flattens onto white, the way the dialog's comment promises.

I'll keep the colour-profile step and wrap its result in a `platform::Image`. Then I'll dispatch: PNG to `pngRepresentation`, WebP to a new `webpRepresentation`, and anything else to `jpegRepresentation`. WebP is the one missing piece, a thin wrapper over the same `encode` helper. The dialog's quality is an int, and the codec takes a 0–1 `qreal`, so I pass `quality / 100.0`. The codec rounds and clamps it back to 0–100, so nothing is lost. Anything not PNG or WebP falls through to JPEG, which is fine only if the dialog offers nothing else; that needs a look. The codec reports failure as empty bytes. The error message loses the writer's detail and just names the format. The explicit null-photo check goes away, so I need to confirm that `encode` returns empty for a null image. The `QBuffer`, `QImageWriter` and `QPainter` includes are no longer needed here.

The sharing test that writes full-size copies should read the bytes back through `QImageReader` and check the detected format. That is "jpeg" for jpg and the name itself otherwise. This catches a copy that decodes fine but was written in the wrong format. The existing size and pixel checks stay.